On a loaded machine the server's periodic check of websocket sessions can stall for seconds: the service thread is starved, or the session list is held. An AP that leaves its domain during such a stall, to subscribe in another one, has its session closed with 1008 at the first check afterwards. The unsubscribed timeout was already spent before the AP even left. A session whose AP goes away should get the whole unsubscribed timeout, counted from when the server first sees it without an AP. Otherwise clients that are moving between domains get cut off under load.

Today `check_unsubscribed` sets `session.holds_ap` from the registry. If the session holds an AP, has deferred texts, or is parked, it resets `without_ap_s` to `now` and returns. Otherwise the time since `without_ap_s` keeps running. So the clock for a session that has just lost its AP starts at the last look that found the AP. If the looks come seconds apart, that start can lie well before the AP actually left. Also, `check_stalled_connections` reads `now` before it takes `sessions.mutex`. A look that waited a long time on that lock therefore dates what it sees by a time before it saw it.

The looks cannot tell when the AP left between two of them, so the fair choice is the later bound. If the session held an AP at the previous look, I treat this look as the moment it left. I keep the old `holds_ap` value before overwriting it and add it to the condition that resets `without_ap_s = now`. The next look then counts from here, so the session gets the full timeout. Moving the read of `now` after the list is copied under the lock fixes the stale timestamp. I considered a per-session timestamp of when the AP was released, but that would need the registry to report it. Counting from the first look without the AP is simpler and errs toward the client.

The stall can also come from the lws timer itself. `stall_timer_fired` reschedules for `LWS_US_PER_SEC`, but the library probably reckons its next wait from before this look ran. A slow look therefore pushes the next one back by as much. I time the look with `monotonic_seconds_fine()` and, if it took more than 0.1 s, call `wake_service_thread()` so the wait is reckoned again. The edge case is a session that loses its AP, regains it, and loses it again. Each loss resets the clock, which is acceptable.

The test should give one session an AP in one domain and an anchor session an AP in another. It waits for a few looks, then holds `sessions.mutex` for longer than the timeout while releasing the first AP. After two further looks there should be no unsubscribed close. The session should still be closed with 1008 once the full time has passed, with exactly one unsubscribed close.